The error counter and the path-confinement helper read assembler state that lives outside the run being examined, so callers cannot tell which run's errors or settings they refer to. Both should take the run explicitly, so that every error count and confined path is tied to a specific run. Tests should say which run they mean.

Right now error_count() and confined_path(path) take no run, so they probably reach shared state on their own. The tests already build everything around this_run(): they set this_run().pass, check this_run().position.line_number, and read output_run(), m6809_run() and directives_run(). The error tally and the confinement setting are the outliers. To make these two calls fit that pattern, I am changing their signatures to take the run first, as error_count(run) and confined_path(run, path). I am not adding a second overload with an implicit run, because keeping both would hide which run a caller means.

Every test caller has to pass this_run(). That covers the dispatcher, directive, direct-page, line-reader, segment, emitter, ROM-directive, evaluator, symbol-table and confined-path tests. The expected counts stay as they are: 0, 1 or 2 per test. The ConfinedPathTest cases keep their expected mappings, such as ".." to "_..", and confinement that is off still returns paths unchanged. Production callers in other files probably need the same edit, and I still need to check them. forget_errors() is still called with no run, and I need to look at whether it should follow.